Our NTv2 grid-shift reader accepts files that are clearly damaged. Node shift and accuracy values that are not finite numbers, or are absurdly large, go straight into the grid. So do extents beyond the globe, extents that are not whole multiples of the increments, a PARENT that names no subfile or loops back on itself, duplicate subfile names, a missing END record, and stray bytes after it. When the reader does reject a file, the message is vague and may quote raw control bytes from the file. Damaged files should be refused, with a one-line reason that points to the faulty record or node.

Today `decodeSubfile` reads the eleven header records and then makes one combined test. The increments must be positive, north above south, and west above east. A second test bounds the node count at 5e8 and compares GS_COUNT with `expectedRows(s) * expectedColumns(s)`. After that it copies every node record without looking at it. `readFile` checks the header counts and GS_TYPE, decodes NUM_FILE subfiles and returns success. It never reads the END record and never asks whether bytes remain. The subfiles' names and parents are never compared with one another. Every failure collapses into a few messages like "has invalid extents or increments", and those messages splice in the raw SUB_NAME, GS_TYPE or mismatched key text.

I'll pull the header validation into its own function that runs the tests in a fixed order, each with its own reason. First, positive increments. Then correctly ordered extents. Then latitudes within 90 degrees and longitudes within 360, in seconds. Then the node-count ceiling. Then whole multiples of the increments, within 0.01 of a step. Then at least 2 rows and 2 columns. Last, the GS_COUNT match, quoting the count and the expected rows and columns. The comparisons stay written as `!(x > y)`. `doubleRecord` already refuses non-finite values, so that form mainly guards the order of the checks. The size ceiling comes before the rounding and the int row/column counts, so huge extents never reach an integer conversion. The truncation message will give the announced and present node counts.

Each node gets a check as it is decoded. Any of the four floats that is not finite, or whose magnitude exceeds 3600 seconds, fails. A shift or accuracy of more than a degree cannot be a datum shift. The message names the node by index and by row and column, derived from `s.columns()`, and says whether the value is non-finite or too large. I'd rather stop at the first bad node than scan the whole subfile and report a count. One precise location is what someone repairing the file needs.

The hierarchy check runs after all subfiles are read. Names must be unique, so I use a map from name to index. Every PARENT is either NONE, compared case-insensitively, or an existing name. The obvious cycle test walks each subfile's parent chain to the root, but NUM_FILE can reach 10000, and that walk is quadratic on a long chain. I'll mark nodes as unseen, on the current chain, or known to reach NONE. That finds a cycle in linear time and still names the subfile that closes it. After the hierarchy passes, the END record must follow, and any remaining bytes are an error that reports their count.

NUM_FILE also needs checking before `file.subfiles.resize`. If the remaining bytes cannot hold that many headers, the file is refused up front instead of allocating 10000 subfiles. Every piece of file text quoted in a message goes through a helper that replaces bytes outside printable ASCII with '?'. That covers subfile names, parents, GS_TYPE and a mismatched record key. The console `fail` path elsewhere sanitizes too, which is a second layer, not a substitute.

Tests should build small files in memory and corrupt one thing at a time. Cases: a NaN node and a 4000-second node, checking the reported row and column. Extents beyond 90 degrees, a non-multiple extent, a single-row grid and a wrong GS_COUNT. A missing parent, a two-subfile cycle and a self-parent. Duplicate names, a lowercase "none" that must be accepted, a missing END, trailing bytes, an oversized NUM_FILE, and a name containing control bytes. Each case checks the message text, and that `file.subfiles` is empty after a late failure.